Several settings dialog sources no longer match the project's clang-format output, which makes the format check noisy and hides real edits in reviews. Examples are the auto-send form's constructor and its long title literal, include ordering, and stray double blank lines. The sources should match the formatter's output exactly, with no change in behaviour: same window titles, same sizes, same window flags.

`TAutoSendForm`'s constructor passes `SettingsDialog` four arguments: the object name, a title built from two adjacent narrow string literals of hex escapes (the comment above gives the intended text), a `QSize(389, 235)`, and an OR of Qt window flags. The layout breaks after the opening parenthesis and indents by four. The current formatter instead aligns the arguments after the parenthesis. Under that layout the title literals run past the column limit, so they have to be split into more pieces. In the sibling forms like `TSecurityForm` and `TFlashkaForm`, the formatter goes the other way: the shorter argument lists fit the break-after-paren layout. They also have `error_guard.h` sorted before `dialog_buttons.h` and a duplicate blank line before the end of the anonymous namespace. I will rerun the formatter over these files rather than hand-pick one layout, because a hand-chosen style would just drift again.

The one thing that needs care is splitting the title literal. Adjacent literals are joined only after escape sequences are resolved, so a split can never merge or cut a `\x` escape. The title's bytes therefore stay identical, as long as every split falls between complete escapes or at an existing space. The flag set for each dialog is unchanged, only re-wrapped. A check should confirm the title bytes and the window flags are the same as before, and that the formatter check passes cleanly on these files.